When a Chebyshev shelf is built even though its ripple or stop band is at or above the gain's magnitude, the info line reports "the shelf's level is N dB" but does not say where that level applies. For a low shelf it is DC, for a high shelf half the sample rate, and for a band shelf the centre frequency. A reader cannot tell which without knowing the code. The message should name the point it measured. The band-shelf case should also have its reported level pinned by a test, and the test's explanatory comment should describe that case correctly.

`TDSP::noteLimitedShelf` already picks the evaluation point by shelf type. It uses 0.0 for `FLT_TYPE_LS`, 0.5 for `FLT_TYPE_HS`, and `mParmVals[DSP_FC] / mParmVals[DSP_SRATE]` for the band shelf. It evaluates `mFilter->response(end)` there and logs the magnitude in dB. The line ends with just "dB", so the choice of point is lost in the output. A user who sees 28.1428 dB on a high shelf has no way to tell it means the level at Nyquist, not some overall gain.

The fix is to carry a matching phrase next to `end`: " at DC", " at half the sample rate", or " at the centre frequency". I append it after "dB". I'll use a second conditional over the same `type` test as `end`, so the two stay in step. Printing the normalised frequency number would be more exact, but it is less readable: 0 and 0.5 mean little to someone who set a shelf type, not a frequency. I keep the existing wording up to "dB" and only add the suffix. That way any test matching on a substring up to "dB" still matches.

The test comment in `LimitedChebyshevShelfBuildsAndSaysSo` is wrong for one case. It says every shelf end maps to the analog prototype at 0 rad/s, including the band's centre. DC and fs/2 do map there. The band shelf's centre does not: it goes to whatever frequency the band-pass transform sends it to. The reference script `tests/dspfamilies/ref/make_reference.py` computes that with `analog_freq`. I'll rewrite the comment to say so. The band-shelf case only checked a middle part of the message until now, not its end. With the reference value in hand, -3.80756 dB, I can check the full line, ending "at the centre frequency".

The other expectations each gain their suffix. The two low-shelf cases (6.81334 and -3.84944 dB) end " at DC". The high-shelf case (28.1428 dB) ends " at half the sample rate". The case with a stop band of 5.9 dB against a gain of -6 dB still expects no line, because the stop band there is below the gain's magnitude. The phrase has to come after the number, or the existing substring expectations like "the shelf's level is -3.84944 dB" would break differently. Placing it there lets each case state the full ending. While editing, I also wrap the long item strings in this test onto shorter lines. Nearby over-long lines in the AFE and PTH tests get the same wrapping with no change in meaning.

The test should pin three things. First, each shelf type names its own point. Second, the band-shelf level matches the transformed-frequency reference rather than the prototype at 0 rad/s. Third, the sub-threshold case still logs nothing. I'll check each message to its end, so a missing or wrong suffix fails. I should still look at any other tests or docs that quote this message, in case they match on its end.